The documents code still goes through a temporary interim-services header that bundles adapters over the archive and core modules. That layer hides which modules each file really depends on and keeps stopgap helpers alive. I want it gone: documents code, and its tests, should include and call the archive and core modules directly. Behaviour must stay the same, including when an archive is not loaded and when an archive field has no linked table.

Today the documents sources pull these adapters from one interim header. Through it they call MapPredefinedField and GetElementPredefinedFieldText with the ArticlesArchive pointer, list VAT codes through core::ListArchiveFieldTableValues, and take the party archive number from ArchiveNumberOf. ResolveLineArticle also appears to come from that layer. The real archive functions take a RecArchivio reference, so the shim was probably converting pointers and absorbing the case of a missing archive. To drop it, I include the real headers for field values, predefined fields, dates, last values, number text, program values, settings and text lists. ArticlesHaveField gets an explicit null check before it dereferences ArticlesArchive. GetPartyArchiveNumberText reads NUMARCH directly and falls back to 0. ResolveLineArticle moves into documents and returns node.PArtc3. ArticleNumber now dereferences ArticlesArchive whenever it finds a line element, so I still need to check that the archive is always loaded at that point.

The table-listing helper belongs with archives, not core, because it reads the archive's field descriptors. I move it there, next to the other archive functions. It keeps taking a pointer and clears the result, so callers such as CheckLineVatCodes still see an empty list when there is no archive, no mapped field, a field out of range, or no table name. It strips trailing blank rows and upper-cases the values into a bar list. Tests should pin down each empty case, the trimming of trailing blank rows, the upper-casing, CheckLineVatCodes returning false on an empty list, and the party number being 0 with no archive.